The Settings dialog is too cramped. Long captions run into or past their neighbours: the hotkey labels sit almost on top of their edit boxes, the e-mail driver buttons and their label are cut off, and the separator description and the "insert as text" and "attach as file" choices are truncated. The stored-files folder box is also shorter than it could be. Please widen the dialog so that every caption on every page reads in full. Keep the Help and Exit buttons in the bottom-right corner. When the dialog opens, keyboard focus should land on the tab strip.

The settings form is built in two places. SettingsForm::Show creates the form at 66 by 24.5 units. SettingsForm::Design lays out a 65-wide tab control, 62-wide frames on each page, and buttons placed against a right edge near x≈62. The editable controls take their positions from the kPlaces table, and PlaceOf looks them up by control id. So any change to the geometry has to touch both the Design calls and the table, and the two must stay in step.

The cause is plain width starvation. The hotkey labels start at x=3 and are 25 wide, so they end at 28. The hotkey edits start at 29, which leaves one unit between a label like "'Unhide main window' hotkey :" and its box. On the e-mail page, "&Delete selected e-mail driver" has 25 units and "Test e-&mail driver" has 14. The separator label, the insert-as-text choice and the attach-as-file choice are all narrower than their text. Nudging individual controls inside 66 units will not work, because the driver buttons already fill the row. The honest fix is to widen the whole form.

I'll make the form 80 wide and the tab control 79, and grow every page frame from 62 to 76. That keeps the same margin inside the tab. Everything anchored to the right edge moves by the same 14 units, so it keeps its old relationship to the frame border. This covers the three "Store hotkey" buttons (48.5 to 62.5), "Select D&ir." (50 to 64), and Help and Exit at the bottom (41/53.5 to 55/67.5). Widths then grow where the text needs them. The hotkey edits move to x=31 and become 28 wide, and the folder box grows to 60. On the e-mail page, the driver label goes to 21 and the driver combo moves to 25 with width 51. The three driver buttons are re-spaced at 3, 26 and 56 with widths 22, 29 and 20. The separator label goes to 67, and the two send-as options go to 74. Scaling every coordinate by a factor would also push out left-anchored controls that are fine today, like the checkboxes at x=3. It would also grow the "[ hh:mm ]" picker labels at x=52 and the time fields at x=42, which fit as they are, so I leave them untouched.

I also want focus on the tab strip when the form appears. Then the keyboard user can switch pages right away instead of starting on whatever control happens to come first. I'll set it straight after FK_SHOWFORM, since setting focus before the window is shown probably has no effect.

Edge cases: the form is centred with -1,-1, so the wider size should still centre. The kSendAsLabel stays at 58 wide, which I believe fits its text. The driver controls are shown but disabled until the mail layer arrives, and the loop that disables them is unaffected by their new positions. The same cramping probably exists elsewhere. The wait screen's label needs more room for its three-line message, and the passphrase form's expiry label is squeezed against the "Key never expires" checkbox. Those are small adjustments in their own files.

For testing, pixel positions are hard to assert. What I can pin down is that each dialog opens and actually paints, with more than a couple of distinct colours sampled from the window. I can also save a bitmap of each dialog to a screenshot folder when one is configured, so a person can look for clipping. The test should drive the dialogs that no start-up path opens: change passphrase, edit secret key, overwrite confirmation, and the wait screen. It should also ideally open the settings form and step through its pages.